When a DVD title is converted with a subtitle track chosen, that subtitle is lost if its first subpicture appears only after the opening stream analysis has finished. This often happens on real discs, where the first subtitle may come minutes in. The chosen subtitle track needs to be found and carried through even when the analysis never met it.

Today FindDvdSubpictureStream looks for a stream whose id equals the wanted subpicture id and returns -1 when there is none. The opening analysis reads only a limited span of the title, so a subpicture id that first appears later has no stream. The caller then has nothing to keep. The header comment on the declaration notes that the "mpeg" demuxer delivers later packets of an id to a stream of that id if one was made beforehand. So instead of widening the analysis, which would be slow and could still fall short, I create the stream myself. I give it the right id, a 1/90000 time base for MPEG program-stream time stamps, subtitle type and the DVD subtitle codec.

Edge cases: a stream is only invented for ids from 0x20 to 0x3f, so an audio id such as 0x80 still yields -1. If the stream already exists, I return it rather than adding a duplicate. The new function needs a declaration in the header. Callers that pick the subtitle stream probably need to switch to it, which still needs a look. A test should shrink analyzeduration and probesize so the analysis misses subtitle 0x20. It should check that the add is idempotent, that packets arrive on the added stream while the title is read, and that no second stream of that id appears.